The fault-injection shim can only make a matching call fail. Tests for two runs overlapping in one folder, or for another program editing a file mid-rewrite, need a step such as a rename or fsync to be slow but still succeed. A setting to hold matching calls is wanted.

Today fault_matches, once a call matches FAULT_CALL and FAULT_PATH and has passed the FAULT_SKIP and FAULT_TIMES checks, bumps the failed count, sets errno from FAULT_ERRNO (default 5), and returns true so the wrapper fails the call. That is enough for disk-full and I/O-error tests. It cannot open a time window: a test that wants to start a second run, or rename another file into place while the first run sits in fsync or rename, needs the real call to complete, only later. I add FAULT_DELAY_MS. When it is set, the shim sleeps that many milliseconds with usleep and returns false, so the wrapper goes on to the real call.

The delay goes after the FAULT_SKIP and FAULT_TIMES checks, so both still limit which calls are held. It also goes after the counter bump, so FAULT_TIMES counts delayed calls the same way it counts failures. FAULT_ERRNO is then ignored. The header comment has to describe the new variable. The overlap tests then pin the behaviour down: each file ends with its own old or new text, and an outside edit made during a slow fsync is left in place.